The command line's `group` subcommand, given `--svg` and `--png`, does not yet produce the picture the graphical group window shows. It should draw the same five panels, label every group by its name, draw the bus with the level its residual voltage must fall to, and render the PNG with one band per panel at the graph window's width. Users comparing command-line output with the GUI should see the same picture in both.

The `group` subcommand already accepts `--svg` and `--png` alongside `--Tmax`, `--quiet` and `--locale`. I still need to look at what it draws now; I probably have to route it through the same panel layout the group window uses instead of a separate plot. Sharing that layout code is better than keeping a parallel copy in the CLI, because a copy is exactly what lets the two pictures drift apart.

For the test I use the aux-bus-6kv example with `--locale=ru_RU`. That checks localization as well: the group names (Питательный насос, Дутьевые вентиляторы, Дымососы, Мельницы, Конденсатные насосы) must appear in the SVG. So must the residual-voltage label, written with a decimal comma as "0,25: остаточное напряжение". Plain substring checks on the SVG are enough for names. For the PNG I read the IHDR width and height as big-endian 32-bit words at byte offsets 16 and 20. Width must be 850, the graph window's plot plus a wider legend. Height must be 5 × 230, one band per panel. Assertions on pixel dimensions pin the layout without comparing image contents, which would be brittle.

A PNG shorter than 24 bytes must fail the test cleanly rather than read past the end, so I assert its size first. Reading the bytes needs std::uint32_t and std::uint8_t, so I include <cstdint>. The exit status must be 0, with stderr shown if it is not.